Load remarks read from a data file can hold bytes that are not valid Shift-JIS. When that happens, the load list and the remark field cannot show them. Showing stored bytes should never fail: the readable characters should appear, and each unreadable byte should show as a replacement mark.

Today there are two conversions. Cp932ToUtf8 decodes stored bytes and Utf8ToCp932 encodes them, and both go through Convert. Both throw Exception when a character cannot be represented, which is right for writing. Displaying a remark taken from a file is different, because one stray byte throws and the whole remark cannot be shown. I want a display-only decoder. It first tries the full string with Cp932ToUtf8, so the normal case behaves exactly as before. If that throws, it walks the bytes: it tries a two-byte piece (lead plus trail), then a single byte, and on failure emits U+FFFD and advances one byte. I keep Cp932ToUtf8 strict so that round-trips and saving still reject bad data.

At the end of the buffer, a lone lead byte with nothing after it falls to the single-byte try and probably becomes U+FFFD. The grid and NameEdit callers switch to this decoder. Tests should cover valid text unchanged, an invalid byte mid-string, and a truncated trailing lead byte.